Some source lines run past the column limit the project's formatter enforces. Trailing comments that follow constants are also misaligned. The code should match the formatter's output, so that its check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the evaluator's `reference` method, the declaration of `target` is a single line long enough that it is probably over the project's column limit. It chooses between `vexa::sim::find_part(part)` and `vexa::sim::loaded_part_named(part_name)` depending on whether `part_name` is empty. At the top of the anonymous namespace, the comment after `max_nesting` starts one column earlier than the comment after `max_reference_depth`. A formatter that aligns consecutive trailing comments would reflow both spots. I'll break the declaration after the `=` and indent the conditional, and pad the first comment so the two line up.

This is whitespace only. The ternary, the `Unresolved` throw and the constant values stay exactly as they are. Other files have the same kind of over-long lines and comment alignment to fix in the same pass. A test can only show that nothing changes: the existing expression tests should still pass as before, and the formatter check should report nothing for this file.